The virtual MIDI backend used in tests cannot simulate an output port that dies partway through a transfer, the way a port does when its server goes away. Soak tests need this to check that a backup that fails midway says which performance failed and how many were saved.

Today the virtual backend's Out::send always hands the message to cable_ and returns MidiResult::Ok. Faults can already be set on the cable through setFaults, but those corrupt or drop what is carried. Nothing makes the port itself stop working. A real port whose server vanished fails every send from then on, and the driver gives its own reason. I want tests to choose the moment of the break by message count, so a backup can fail at a known performance. The break should keep failing afterward instead of being a single lost message.

So the backend will hold a countdown, outputBreaksIn_, set through breakOutputAfter(messages, reason). The default of -1 means the port never breaks, and calling it again with -1 restores the port. Out decrements the count on each send while it is above 0. Once it reaches 0, send returns MidiResult::Error, errorText returns the stored reason, and working() reports false. I keep the state in the backend rather than in Out, because Out belongs to the open port and the break should outlast a reopen. One edge case is a count of 0, which breaks the port at once, before the first message. The soak check should pin down that the failure box starts with "Perf. #" followed by the entryNumber of the saved count and "not saved: ".